The GL test fixture only catches a GL error that a test leaves sitting in the error queue at the end. If the code under test reads and clears its own errors with glGetError, or an error gets swallowed partway through, the test still passes. The fixture should fail a test on any error the driver reports while it runs. A test that triggers an error on purpose needs a way to claim it so that it does not count as a failure.

Two smaller problems also need fixing. Death tests that run outside the fixture, after it, should re-run in a fresh process just as the fixture's own do. Reading single pixels in loops over a whole picture should stop being slow.

Today GLTest::SetUp creates the hidden context and GpuResources on first use, resets state and drains glGetError. TearDown checks NoGLError once. That catches only what is left in the queue at the end. Code under test that calls glGetError itself, whether to log or to decide on a fallback, empties the queue, so the fixture never hears about those errors. What I want is an error stream that the code under test cannot drain. KHR_debug output gives that. I install a callback when the context is first made, turn on GL_DEBUG_OUTPUT_SYNCHRONOUS so messages arrive inside the offending call rather than later, mute every message type and then re-enable only GL_DEBUG_TYPE_ERROR. That keeps performance and other notices from filling the list.

The callback appends the message text to a static vector. Length can be negative in some drivers' reports, and then I fall back to the string's own length. SetUp clears the vector after its own glGetError drain, so setup noise does not count. TearDown keeps the NoGLError check and also adds one failure per recorded message, so each error shows up with its driver text. A test that provokes an error deliberately calls a public TakeGLDebugErrors, which swaps the vector out. The test can then assert on the messages and leave TearDown nothing to complain about. The header comment has to describe this new contract, and the function needs a declaration there.

The death-test style is currently set inside GLTest::SetUp. gtest restores its flags after each test, so a death test in another suite that runs later gets the default fork style. A forked child would share the parent's X connection, and if it exits through the fatal path it would destroy a context whose renderer threads it doesn't own. I move the setting into a global test environment registered at static-init time in the fixture's file. That way every process linking the fixture gets "threadsafe" before any test runs. An environment's SetUp runs once, before the tests, so the setting holds for the whole process.

PixelAt currently calls ReadPixels for the whole target and indexes a single pixel. That is quadratic when tests loop over every pixel. I make PixelAt read one pixel directly. It saves and restores GL_READ_FRAMEBUFFER_BINDING, binds the target's framebuffer, selects GL_COLOR_ATTACHMENT0, sets pack alignment 1 and reads a 1×1 rect. The bounds check that already precedes it stays. For loops I add PixelOf, which indexes a buffer that ReadPixels already fetched, bottom row first, using .at() so a bad coordinate throws instead of reading out of range. The callers that loop, such as LitExtent and the text-scene checks, switch to one ReadPixels plus PixelOf.

One edge case: glReadBuffer and the bind change read state that the code under test may rely on. I restore the read binding but not the read buffer, which is probably fine for an FBO-only target, though it is worth a look. Another: if debug output is unavailable, glDebugMessageCallback itself raises an error. But this is a compatibility context, where it should exist.

To test this, I want a case that provokes an error and then clears it with glGetError, and that case should still fail unless it takes the message via TakeGLDebugErrors. A death test outside the fixture should run after a fixture test without hanging. PixelAt should agree with PixelOf over a drawn target.